Two problems need fixing. First, a recording whose name has eight digits that are not a real date, such as a 99th day of month 13, is accepted and would be filed outside the dated folders. Second, when the main window sits at a screen corner, the U+ Centrex login form opens partly off the screen. It also needs to shrink to a 1×1 speck while shown, not only while hidden.

The recording-name check rejects drive paths, UNC paths, missing dates and wrong extensions. It probably accepts any eight digits as a date, so a name like 5678_20261399_x.wav passes and its file would land outside the dated folders. I'll add a "no such day" row expecting false and make the name check test that the date is a real calendar day. For TcentrexFrm, the constructor resizes to full size and centres itself on the parent's geometry. With a 408×618 main window at (0,0), the larger form ends up with a negative top-left. My plan is to clamp the position to the available geometry of the form's screen after centring. Using qMax on the upper bound keeps the left and top edges on screen even when the form is bigger than the screen. A test builds the form beside such a cornered window and checks that its top-left lies inside the screen's available area.

The speck test currently calls place(0, 0, 0) on a hidden widget, so it never exercises a real window. Once the form is shown, its QVBoxLayout's default size constraint probably holds it at the label's and browser's minimum size, not 1×1. I'll show the widget before place() and set the layout to SetNoConstraint so the speck size holds. The full-size and offset placements must still give 1242×682.